The trend plot grows slow as a channel's history gets long. Every repaint decimates each shown channel by scanning all its values in the visible range to find each pixel column's extremes, so zooming out over a large store lags. Repaints should stay quick at any range and width, and the columns drawn must come out exactly as they do today.

Today TrendData keeps a channel's values in m_values once values() is first asked for them, appending new frames in sync(). Decimate then walks every value between m_from and m_to to find per-column min and max. That walk grows with the number of records, not with the pixel width. Instead, I want TrendData to keep, next to each kept channel's values, a run-wise summary (ValueBlock) built by AddToBlocks as each value is stored. Decimate can then take whole blocks that fall inside a column, probably reading just their min and max. Building the summary inside the existing loops costs one extra step per value, and keeping it incremental in sync() avoids rebuilding it on every paint.

The edge cases come from when values get kept. If values() keeps a channel late, it fills it from the store, so it must clear that channel's blocks and rebuild them in index order. clear() must empty the blocks along with the values. The header needs m_blocks and a blocks() accessor, and TrendPlot has to pass them to Decimate. A test should check that the summed path gives the same min and max as the plain path at widths 1, 7, 800 and 4000, and that the single spike still shows up in exactly one column.